Today the executable links ICU directly for grapheme-cluster iteration, so every command loads ICU at startup, even a PDF job that never touches non-ASCII text. ICU should be loaded only when non-ASCII text actually needs character rules, the same way libvips, Tesseract, Pango and fontconfig already are, so that startup stays lean.

The header declares the modules we open with dlopen on first use, through `PlatformModule` and `platformModuleEntries`. It covers image, ocr, textLayout and fonts. Grapheme iteration is different: it calls ICU's `BreakIterator` and `UText` straight from the executable, so ICU is always linked. The ASCII shortcut already skips ICU at run time, but not at link time. The fix is to move the ICU calls into a graphemes module and add `graphemes` to the enum. The module's file name goes into the module table next to the other names, and the wrapper forwards open, next and close calls through the module's entry table. The header comment also has to name ICU and the new module header.

A test should check that ldd on the executable lists no libicu. It should also check that a PDF job neither opens the graphemes module nor loads ICU. For text files, libvips probably brings ICU in on its own, since the file is first tried as an image. So for those, the test should check only that the module opens for a non-ASCII CSV and not for an ASCII one. It should also check that a quote carrying a combining mark is still treated as one character.